The scan listing shows each model's size and age, but not when the model was last read. That makes it hard to spot models nobody uses any more, which are the ones worth deleting. Users want a LAST USED column in scan. They also want to sort by last use and to list only models left unread for a given time, such as 90d, 6m or 1y.

Today this header declares display_width, age_text and the layout helpers. age_text turns a modification time into compact text like "3d" or "5w", and gives "-" for 0. The scan command renders age from lastModified, sorts by size, age or name, and has no idea of last use. I am declaring two helpers here. last_used_text takes an optional timestamp, so "unknown" is distinct from a real time of 0, and it uses wordier text like "3 days ago" to match the column. parse_duration takes the --unused-for value. Both probably belong beside age_text rather than inside the scan code, because they are pure text helpers and easy to unit test.

In scan, I read lastUsed from each record, add "used" to the sort keys and ordering, and drop rows used more recently than the cutoff. A model with an unknown last use must never count as unused. --json together with --unused-for is rejected. parse_duration accepts only a whole number followed by d, w, m or y. It rejects bare numbers, decimals, spaces, other units and huge counts. Tests should pin the column text, the sort order, the filter boundaries and each bad input.